The formula engine does not support Excel's LET and LAMBDA, or the functions that take a LAMBDA: MAP, REDUCE, SCAN, BYROW, BYCOL, MAKEARRAY and ISOMITTED. It also does not handle dynamic array formulas that spill into neighbouring cells. Workbooks that use these features calculate as errors, or as unknown functions. This matters more and more, because modern Excel files use them widely. The engine should compute these formulas as Excel does, including LAMBDAs stored in defined names and called by name. Spilled results should land in the right cells, and a spill should be reported as blocked when those cells already hold something.

Today a name node is always looked up in the workbook's defined names, so nothing can bind a local name. Operand has no way to carry a function as a value, and a Frame carries only a position and the array mode. The header gives FormulaState a tree, a result and an arrayResult, but no range, so a dynamic array's extent has nowhere to live. My plan is to add a Scope chain to Frame and a Lambda payload to Operand. Unqualified names then check bound() before looking at defined names.

Inside Calculation I group LET, LAMBDA and the callers into one dispatch, lambdaForm. Behind it sit let, makeLambda, invoke (for calls like LAMBDA(x,x)(1)), callByName (for a bound or defined name used as a function), apply and applyEach. I don't push these through library(): they need unevaluated arguments and the caller's frame, much like the existing special forms. A lambdaDepth_ counter sits beside nameDepth_ and should bound recursion. A LAMBDA returned from a defined name points into that name's parsed tree, which name() currently throws away. So nameTree_ holds the current name's tree, and each Lambda keeps a shared_ptr to it. name() also has to clear the scope, because a name's formula must not see LET bindings at the call site. containsUnknown must stop flagging calls to bound or defined names as unknown.

For spilling, FormulaState gains a range: the file's range at first, then the spill area. spill() picks the value the anchor shows. spillBlocked() looks for occupied cells in the target, ignoring the anchor and the formula's own earlier spill. I need tests for LET shadowing, closures, calling a named LAMBDA, omitted parameters through ISOMITTED, a LAMBDA used as a plain value, recursion limits, and a spill that is blocked and then unblocked.